The main window and its helper classes still use the old naming style: PascalCase methods like LoadPatientList and OpenLongRecording, Hungarian-style widget names like OkBtn, EkgLB and PaciensLB, and F-prefixed or trailing-underscore members. This clashes with the rest of the Qt code and makes the Hungarian-derived names hard to read. Rename these to the project's camelCase and m_ conventions, with descriptive English names. Behaviour must not change, and the tests have to keep compiling and passing.

Today MainWindow and the RecordingLauncher interface expose OpenLongRecording and OpenExerciseRecording, the patient panel has LoadPatientList and PaciensLBClick, and widgets carry names like OkBtn, EkgLB, PaciensLB and dbe_code. Members are named FViewedEcgCode, FLauncher and form_. I'm renaming to camelCase methods (openLongRecording, loadPatientList, showSelectedPatient), descriptive widget names (saveButton, recordingList, patientList, patientCodeEdit) and m_-prefixed members. The interface methods are virtual and overridden in several test doubles, so every override has to be renamed in the same pass. The override keywords help here: any double I miss becomes a compile error instead of silently going stale. ViewStored is left alone for now.

This second-start test file only touches the stub RecordingViewer, the call to loadPatientList, and the button it shows to simulate a patient being edited. OkBtn becomes saveButton, so the "editing" state still comes from that button being visible. The assertions stay the same: two rows in ecg, no dialogs, and one debug-log line for the dropped file. The other test files (command-line, start order, launcher spy) and the MainWindowLauncher adapter in the window source need the same renames, including the hooks viewSelectedRecordingsHook and startRealtimeHook. The existing tests are the check here: they should pass unchanged apart from the names, which shows the refactor is purely mechanical.